Chip_Encode_Create, and the internal chipEncodeCreate behind it, currently wipe the whole page in the caller's buffer before encoding. Any bytes the caller placed there that no page layout defines are lost, so a caller cannot build an info page on top of content it already holds. The encoder should build the page in the caller's buffer, leave the undefined bytes exactly as the caller left them, and compute the trailing CRC16 over those bytes as they stand. Callers that want a clean page pass in a zeroed one. The tests should reflect and pin down this contract.

Today chipEncodeCreate checks that the buffer holds a page of the chip's PageLength and takes the first pageLength bytes. It then fills that span with zeros before handing it to the standard or ZRB encoder. Its comment says this keeps stale buffer contents off the chip. As a result, every byte that neither layout names comes out as zero, whatever the caller passed in. I want the encoder to write only the fields its layout names and to trust the caller with the rest. The CRC16 at the end of the page is computed afterwards, so it has to cover whatever those bytes hold.

The comment's concern about stale bytes reaching the chip is real. The cleaner answer is to make the callers responsible: chip creation hands in a zeroed page. I still need to check that chipCreate and every other path into the encoder actually zero their buffers, because otherwise leftover contents would be written to a chip. I will move the explanation into a comment at the encoder, so the contract is stated where the page is built.

The existing tests depended on the wipe, so they have to change. The purpose-by-purpose test fills an 80-byte buffer with 0xEE and compares the result with the simulator's page. It now needs the first reference-size bytes zeroed, so the comparison still holds while the bytes beyond the page stay 0xEE. The exports test does the same with a 40-byte page, zeroing the first 32 bytes before calling Chip_Encode_Create. Both comments should say that the buffer is a zeroed page followed by other bytes, not stale garbage.

A new test should pin the contract down on a DS1996 for purposes 1 and 6, one for each layout as I expect. It encodes once into a 32-byte zeroed buffer and once into a 32-byte buffer filled with 0xEE, then compares the first 30 bytes. Wherever the two results differ, the zeroed result must hold 0 and the other must hold 0xEE, and at least one such kept byte must exist per purpose. That proves the encoder no longer clears the buffer, while the named fields still match between the two runs. The test also checks that bytes 30 and 31, read low byte first, equal zorvik::crc16 over the first 30 bytes of the 0xEE page. That shows the checksum covers the caller's bytes as they are. The test needs the crc header included.